Several test files each build their own scratch folder under the system temp directory. Each one puts together the path from a prefix, the process id and sometimes the test name, then creates and removes the folder itself. Some forget cleanup on failure, and the copies drift apart. The tests should share one way to get a scratch folder that is unique and is always removed.

Right now this file's TempDir builds its path under temp_directory_path() from "purgel-rt-", getpid() and the current gtest test name. It creates the folder in its constructor and removes it with remove_all in its destructor, and Path is a public data member. The other suites repeat the same pattern with small variations, and some only clean up at the end of the test body, so a failed assertion leaves the folder behind. I plan to base TempDir on the shared testsupport::TempFolder with the "purgel-rt" prefix and keep only the operator/ helper. The alternative is to keep a local struct per file, but that is exactly the duplication I want to remove.

Since the shared type exposes the path through a Path() accessor, the use in FileStreamErrorsNameTheFile that passes the directory itself to TFileStream has to change to dir.Path().string(). The pop3, sysutils, kill and bench files move to the same helper. I should check that the helper still keeps names unique per test, because these tests used to rely on the test name being part of the path.